Changing a setting almost anywhere in the app saves the settings, calibration or data-info file at once. If that write fails, say on a read-only or full disk or a locked file, nothing tells the user. The change looks accepted, but it is gone at the next start. This affects the filter boxes and switches, the test-condition switches and boxes, keep-load, the analysis boxes, the limit and break dialogs, the text-export options, the sample-info refresh and the data-folder check. Every one of these saves should warn the user, naming the file, whenever the write fails.

In this file every commit handler ends with a bare SaveCalibration, SaveSettings or SaveDataInfo call on the folder, and those that return a value then return the formatted text or state. The handlers are CommitFilterBox, SetFilterSwitch, SetTargetSwitch, SetKeepLoad, CommitTestCondBox and CommitAnalysisBox. Whatever those savers report on failure is dropped here, so a failed write cannot reach the user. The existing warning, ShowNotSaved, sits in a dialog helper and builds the Korean or English "cannot save the file" prompt. Only callers that already hold a Prompts can use it, and none of these handlers do.

I want one shared place for write-failure reporting, core/write_failure.h. It would hold ReportWriteFailure, and ShowNotSaved becomes a thin forward to it so both paths show the same message. Next to it go Reported variants of each saver. When a caller has a Prompts it passes it, as CheckDataFolders and dlgTextview do, and dlgTextview needs a stored prompts_ member for that. Handlers like these free functions take only the folder. I would rather not thread Prompts through every commit signature and its callers. How the no-Prompts overload actually surfaces the warning still needs checking in the header, probably through some app-wide prompt. The alternative is editing SaveSettings itself, but that would also change quiet call sites that should stay quiet, such as shutdown or tests.

Return values and the save conditions do not change. CommitTestCondBox still saves only when the shown text differs from sOldText. CommitAnalysisBox still writes all three files, so one bad folder could raise up to three warnings in a row, and I should check that this is acceptable. Tests should pin three things: a failing write produces exactly one report naming the file, a successful write produces none, and the handlers' returned strings stay the same.